A brightness cut is needed that drops images that are too dark before frames are made from them. Measuring each image's brightness with a full RGB decode costs too much on large camera JPEGs. JPEGs should be measured cheaply but give the same mean luma as a full decode. Other formats should still be measured correctly.

At present the loader can only hand back a decoded RGB image through load_rgb_image, so a brightness check would pay for a full decode, or at best a reduced-scale one. I am adding mean_luma, which takes BT.601 weights over cv::mean of an RGB Mat (channel 0 is red). I am also adding quick_mean_luma, which opens the file and sniffs the format. For a non-JPEG it returns nullopt, so the caller falls back to mean_luma on the decoded pixels. For a JPEG it reads the size, rewinds, and hands off to detail::jpeg_mean_luma, a 1/8-scale greyscale decode. That decode also returns nullopt for CMYK. A missing file should throw the way load_rgb_image does, because open_file raises the error.

Several cases need tests. The JPEG figure should agree with mean_luma of the full decode within rounding. That should hold for odd sizes, where the edge blocks cover only part of the picture, and for greyscale JPEGs. A PNG should give nullopt. mean_luma should match a hand-computed value for a two-colour image. A missing file should throw runtime_error.